A font given a positive height should occupy exactly that cell height, internal leading included. Today, when a face has no em size whose line height equals the request, a canvas reports a shorter text height than asked for. Anything laid out by cell height then comes out short. That includes the Gantt chart's new labels beside thinned bars, which are sized to a row. Bold faces need the same guarantee.

The current test builds a TFont, converts it with ToQFont and checks QFontMetrics::height(). The result must either equal the request or be the largest size below it, with the next pixel size overshooting. That pins the glyph size, but it accepts a cell shorter than requested. The canvas's TextHeight follows the font metrics, so a caller asking for h can get less. The Gantt drawer now sets the beside font with a positive height equal to the row's cell. It then uses TextHeight both to centre the label and to size the background rectangle that hides links under the text, so a short cell would misplace both. What I want is two rules together. The glyphs keep the largest em size whose line height fits, and the canvas reports the full requested height as the text cell. I would rather not scale the font to hit h exactly, because that changes glyph sizes and breaks the "largest size that fits" rule.

The test should therefore check TextHeight on a real TCanvas over a small QImage, with "Ag" for ascent and descent, and expect exactly h. Separately, fm.height() must be at most h, and one pixel larger must be greater than h. It should run for regular and bold across the four faces and heights 8 through 48, since bold metrics can differ. I still need to check where TextHeight gets its value and make it honour the requested cell, probably by remembering the positive height on the font.